On an old-protocol receiver, writing the radio channel table sends each channel's frequency and use as separate requests. On a new-protocol receiver, reading the module type and channel lists also takes two separate requests. Each of these operations should go out as one request so that a page can wait on it and time it out as a whole. This would let pages drop their hand-rolled timers.

Today the header has only per-channel writers, setRadioChannelFreq and setRadioChannelType, and separate readers, queryRadioModuleType and queryRadioChannelList. The K45 page calls the two queries itself, starts its own timer, and shows what arrived in timerEvent. So neither the set nor the read is one request that the page's ask/Query machinery can track.

I'll add setRadioChannels, which takes a vector of channel entries, each with a channel number, a frequency in MHz and an optional Rdo_Channel_Type. It uses a single request() whose body writes each entry in the given order: first the frequency, then the type, and the type only when one is present. That covers channels that have no use to set. I'll also add queryRadioChannelTables, which calls the two existing queries inside one request; the intent is that they join that batch, and whether nested calls really batch that way still needs a look. The K45 page then asks for queryRadioChannelTables, waits out the whole time, shows the tables, and calls stopWaiting on deactivate. A test should check the write order, that a channel without a type gets only a frequency write, and that an empty vector still makes a single request.